The test host's script language has no way to check whether the plugin asked a HID device for feature reports, or how many times it asked. Now that scripts can set how a virtual device answers a feature-report request, they also need to assert on the requests themselves: how many one device received, or how many all devices received together. Without that, a test cannot tell whether the plugin queried a controller's feature report at all, or queried it more often than it should.

The state-expectation commands compare the host's or the machine's state against what a script says. Examples are "expect sink" for the Raw Input sink window and "expect hooks" for counts taken from the Host. Nothing yet covers feature reports, even though VirtualDevices now keeps a count per device that rises on every requestFeatureReport, whatever the answer. It also offers featureReportRequests(device) and a no-argument total. I'll add "expect feature-requests" with the form "[DEVICE] N".

The existing prepareCount template doesn't fit this case. It binds a Host member function that takes no arguments, and this count lives on vtxhost::devices() and may take a device handle. So I'll write a dedicated prepare function. With two arguments, the first is the device handle. I'll parse it as an integer from 0 to the int64 maximum, the same way hid-feature parses DEVICE, so a handle accepted by one command is accepted by the other. The last argument is the wanted count, bounded from 0 to 1'000'000. If the device is left out, the command compares the total across all devices. The failure message names either "device N" or "all devices" and gives both the expected and the found count, so a failing script makes clear what was checked. The command reads only VirtualDevices, not the host, so it uses HostUse::None, like "expect sink".

I also need the cstdint and limits headers, and the file's opening comment should mention the machine side. A test should check these cases. A refused request still counts. A device that was never asked reads as 0. The total sums across all devices. A count that doesn't match produces the message shown above.